When a window has a sheet up and the user switches to another window and then comes back, the sheet does not get the keyboard again. A click on the parent is simply dropped, and the window does not come to the front. Being made key gives the parent the keys instead of its sheet, so Escape and Return no longer answer the question. Coming back to such a window should bring it forward with its sheet holding the keyboard, and the click should still reach nothing underneath.

Today sendEvent computes `allowed` from eventAllowed. When the event is refused it just returns. A mouse-down on a parent blocked by its sheet therefore does nothing visible: no reordering and no change of key window. Separately, setKeyWindow accepts whatever window it is handed, so makeKeyAndOrderFront on the parent (or the window manager giving it focus) makes the parent key even though a sheet is attached. Putting the redirect in setKeyWindow covers every route, clicks and window-manager focus alike. There I walk down through attachedSheet while the sheet can become key and is visible, which also handles a sheet on a sheet.

In the refused-event path I handle only left and right mouse-downs, and only when no modal window is up and the sheet is not already key. In that case I call orderFront and makeKeyWindow on the parent and let setKeyWindow forward to the sheet. The click itself is still dropped. A test should switch to another window, then come back both by clicking the parent and by makeKeyAndOrderFront. It should check that the sheet is key, the parent is in front of the other window, and the parent's view received no events. Once the sheet ends, the parent should be key. An existing editor test that expects the editor itself to be key probably needs to accept its sheet too.